The progress report, which turns the practice journal into per-note mastery, mistake lines and trends, lives inside the Qt app and its progress namespace. It should become part of the toolkit-independent coaching library, so other front ends and tests can use it without pulling in Qt.

Right now ReadProgress, NoteMastery and the rest of the report live in the lintra::progress namespace under the Qt app tree, and ReadProgress takes an app::ProgressRequest. MasteryMap, a QWidget, uses NoteMastery unqualified because it shares that progress namespace. I am moving the report into lintra::coach, and the request type probably moves with it since ReadProgress now takes a plain ProgressRequest. MasteryMap stays a widget in lintra::progress, so its header has to include the coach header, and the type has to be spelled as coach::NoteMastery in SetNotes, in the notes_ member, and in DrawSystem's loop. I am not adding a using-declaration, so the widget's dependency on the library stays visible at each use.

The drawing logic does not change at all, so the map should look exactly as before. Alongside this, MakeAnswerRecord now takes a JudgedAnswer, which carries its own verdict, plus a session id. The fixtures and tests need updating to match, with one test checking that sessionId is carried through. Every other caller of ReadProgress and every other user of the old header still needs a look.